When the agent starts with a system tray present, the tray icon is not reliably settled before the first download begins. The downloads hold the agent up, so the icon can still be undrawn or not yet docked while they run. The tray also ends up with an empty extra slot beside the agent's real icon. The start-up balloon can first appear somewhere else and then jump to the icon. The icon should be docked, sized and painted with its picture before any download starts. The agent should take exactly one tray slot, and the balloon should appear once, in its final place by the icon.

The program-level tests in this file start the agent against a local server. Serve answers the three requests for the account, payments and messages at once. Nothing at this level checks what the tray looks like during start-up: the existing test only confirms that a tray icon exists once the start-up fill is over. As long as answers come back instantly, any gap between showing the icon and the first download stays hidden.

The cause sits in the tray code. The downloads run while the agent does nothing else, so if making the icon visible only asks the tray to dock it, the docking, sizing and first paint all wait until the downloads finish. The balloon is raised right after the icon is shown. It is placed before the icon has a position, so it goes to the corner, and a timer of kTrayLayoutMs later moves it to the icon. There is a second problem: gtk_status_icon_new shows its window while it is being constructed, so the tray gets an offer it then loses, and it keeps an empty slot for it. The fix in the tray code is an icon type that starts hidden, plus a show that waits (bounded) until the tray has docked and laid out the icon. With that, the balloon timer is no longer needed.

To make the start-up gap visible here, Serve takes a delayMs. It builds the answer first and then puts a Wait of that length in front of it, rather than returning from each branch. With 3000 ms per answer, the agent is held for nine seconds. The test then waits for the first connection and requires it to arrive within a second of launch. At that moment it checks that exactly one connection exists, that the icon is docked at 30 by 30 (the test desktop's tray is 32 high), that the main "Kelvane" window is not up yet, and that the icon's window shows the picture. I could test gtk_status_icon_is_embedded indirectly instead, but that would not prove the icon is painted, so I compare pixels.

For the pixel check I load resources/tray.ico, scale it to the icon's size when it is larger, and centre it in the icon's area. I read the screen through a new XSession::Pixels and count only the fully opaque pixels, because translucent ones blend with the tray background. A share of at least 0.99 allows for a few rounding differences. FindWindow needs one adjustment: the embedded icon window carries the program's name too, so windows with _XEMBED_INFO are excluded. Without that, the "no main window yet" assertion would match the icon.

The slot test records every window before the agent starts, using new AllWindows, Parent and Children helpers on XSession. It waits briefly, then asks for the icon's parent slot and requires that the only new child of the tray container is that one slot. The balloon test polls the agent's viewable 325 by 110 window. It records each distinct position from the first showing until the window goes, and requires a single position whose bottom-right corner sits at the icon's top-left. A jump would show up as a second entry.

Edge cases: desktops without a tray host must not fail, so each new test checks the _NET_SYSTEM_TRAY_S0 selection owner and skips when there is none. Pixels returns an empty result for an area off the screen; the share function treats a size mismatch as zero rather than reading out of range. A picture that fails to load reports the GError and counts as a failure.